Setting the application title currently sets Qt's application display name. On X11, Qt appends that name to every window title, so each window's caption gets the program name tacked on. The title should still caption the program's plain message boxes, but should stop altering other windows' titles.

Right now TApplication::SetTitle passes the string to QGuiApplication::setApplicationDisplayName, and Title reads it back from there. TMessageForm uses applicationDisplayName as its window title when DlgType is mtCustom. The trouble is that on X11 Qt appends the display name to every top-level window title. So using it as storage for our title changes every caption in the program, not just the message boxes that are meant to show it.

I'll keep the title as a plain std::string member, FTitle, inside TApplication. SetTitle and Title become inline accessors, and the out-of-line definitions go away. Title returns a const reference. TMessageForm then includes platform/Application.h and builds its mtCustom caption from Application.Title() instead of the Qt display name.

The comment on SetTitle changes too. It no longer promises the taskbar button text, so that text now falls back to whatever Qt uses by default.

Other code that reads applicationDisplayName probably needs a look, since it won't see our title any more. A test should check two things: an mtCustom message box carries the set title, and ordinary windows' titles are left unchanged.